The start page asks for the SAT reconciliation findings every time someone signs in. Today it does this even for a business that has never imported any SAT metadata. In that case it still reads every stored voucher of the business, which can be a hundred thousand or more, and then reports nothing useful. Sign-in should not pay that cost when there is nothing to reconcile. A business with no metadata should get an empty list of findings right away. Businesses that do have metadata should get exactly the findings they get now.

Right now `ConciliacionSat::hallazgos(rfc, idNegocio, conexion)` goes straight to work. It normalises the RFC, builds a `QHash<QString, TGuardado>` of saved vouchers from an SQL query over the business's comprobantes, and then probably walks the metadata rows to classify each case as cancelled, missing XML, mismatched amount and so on. The cost of that voucher read grows with how many vouchers the business has stored. It does not depend on whether any `TMetadatosat` rows exist for that business. Because the start page calls this at every sign-in, a large business that has never loaded SAT metadata pays the full read on every login and gets nothing for it.

The fix I want is a cheap guard at the top of `hallazgos`. I ask `M::cuenta(M::columna(M::col_Negocio) == idNegocio, conexion)`, and if it is zero I return an empty list. A business with no metadata has nothing to reconcile against. That includes any "sin metadatos" style finding, which the CLI summary counts: if no metadata was ever imported, flagging every voucher as lacking metadata would say nothing meaningful. I'll write a short comment at the guard explaining why it exists, naming the sign-in path as the reason.

I considered putting the check in the start page caller instead. But `hallazgos` is also used by the reconciliation CSV export and by tests, and the same shortcut is right for all of them. Keeping it inside the function means no caller can forget it. A cache of "has metadata" per business would also work, but it adds state that has to be invalidated when metadata is imported, and the count query is simpler. `cuenta` does a full count where an existence check would be enough. That is probably fine if the `Negocio` column on the metadata table is indexed, and I still need to confirm that index exists. If it does not, the count scans the metadata table, which is still far smaller work than reading every voucher.

On edge cases: the guard filters only on `idNegocio`, not on the RFC, so metadata belonging to the business under any RFC lets the full path run. That matches how the rest of the function scopes by business. A business that has metadata but zero vouchers still takes the full path, as before. Any database error from `cuenta` propagates the same way the existing queries' errors do.

While I'm in the file, clang-format reflows a number of statements to the wider line limit. These are the `fechaCancelacion` format loop, the `igual` comparison in `guarda`, the `marcaCancelado` signature and its `buscaUno` call, the SQL string in `cancelados`, and the throw in `escribeCsv`. The `marcaCancelado` declaration in the header, the `escribeConciliacion` throws, `creaPaquetes`, the importer's log call and `paquete` expression, and a few test lines get the same reflow. None of these change behaviour. I'll keep them visibly separate from the guard in review.

For tests, the existing findings test with metadata present should keep producing the same expected list, including the cancelled and "Falta el XML" entries. I'd add a case that creates a business with stored vouchers but no metadata rows and checks that `hallazgos` returns an empty list. That pins the shortcut so a later refactor doesn't quietly bring back the full voucher read on sign-in.